Quiet sound effects and music come out wrong or silent today. Stored volumes are squeezed onto the mixer's 0..128 scale, and anything at -4900 hundredths of a dB or lower falls below the first step. Sounds should play at their exact stored gain instead.

The header declares VolumeMixer, which turns a volume in hundredths of a decibel into the mixer's 0..128. Its test shows that -10000 and lower map to 0, and 0 and higher map to 128. The trouble is the coarse scale. The mixer has only 128 steps, and every stored volume of -4900 or lower lands below the first one, so faint sounds go silent and the rest are rounded. Adding finer rounding cannot fix that. So I am dropping the conversion altogether. Channels and music stay at VolumeMixerPieno, and each sound is scaled to its exact float gain while it is mixed, on the mixer's thread, using the 16-bit samples the device is opened with.

The VolumeMixer declaration and its test go away, and the VolumeMixerPieno comment needs to say that everything stays at full. Tests should check the gain in the mixed output itself, probably per frequency so effects can be told apart from music. They should also cover blocks larger than requested.